Each editing page in the configuration editor is wired to the main window in its own way. The event page takes the config and the prompter separately. It raises its own signal when it needs fresh pick lists, and it has an output-settings hook that the window is expected to plug into. The phone book panel has its own pair of "stale" signals. As a result, the main window carries bespoke wiring for every page. The goal is for the event page to behave like any other settings page behind one common contract, so the main window can treat all pages uniformly.

Today EventTab is constructed from a TerminalConfig and a Prompter. It exposes PageOpened, Refresh and FillPickLists as ordinary public methods. It emits pickListsStale when it wants new pick lists. It keeps an OutputSettings std::function that by default reads RecordOutputsEnabled and RecordOutputsMonostable from the record, and SetOutputSettings lets someone else replace it. The main window has to know all of this. It also knows the phone book panel's pickListsStale and alarmsStale signals, and the firmware and link details. That is why every new page or cross-page dependency means more hand wiring in TfMain.

I want a shared SettingsPage interface, with a PageContext carrying the config and the prompter. EventTab will inherit QWidget and SettingsPage. Its constructor takes the context and sets the object name "tsZdarzenia" so the page can be found. The existing methods map cleanly onto the interface. PageWidget returns this. ShowRecord calls Refresh. FillPickLists becomes the override, and so does PageOpened. ClearSelection calls UnselectGrid. I also add a new GoToCell for a PageCell inside the shown event's table. I'll move the FillPickLists declaration up next to the other overrides. The pickListsStale signal goes away. The phone book panel drops its signals too and reports through a RecordNotifier, so the list of pages can drive the refresh instead of ad-hoc connections.

The output settings hook is the awkward part. I could keep SetOutputSettings and have the page list call it. But that keeps a cross-page std::function, which is exactly the kind of bespoke wiring I'm removing. I'd rather Refresh simply reprint the marks, the shown event and its output boxes from the record. The outputs page then keeps the record current before it asks for a reshow. The implementation file needs to follow: the helper for transient focus loss goes, and the grid is built through a shared MakeGrid helper with the same headers and the first four widths. The std::function include is no longer needed.

Things to pin down in tests: FillPickLists still rebuilds cbPhones, cbUsers and cbSMS. PageOpened still shows and selects event 0. After a record change, ShowRecord reprints the output boxes from the record's enable and monostable flags. GoToCell selects the right cell of the shown event's grid, and ClearSelection leaves the grid unselected. The grid keeps its object name "sgZdarzenia", its row count of kEntriesPerEvent, and its column headers.